The tests that need a server which takes a connection but never answers each build one by hand with raw socket calls, and the socket is closed only when a test runs to its end. The two tests for breaking off an unanswered logon, one for the session's own logon and one for a logon begun ahead, are near copies of each other. If the wait for the logon fails, the test can leave a thread running and abort the whole run. I want one shared way to get such a server, a single stop test that covers both cases, and failures that are reported cleanly.

Three tests in this file each open a socket, bind it to the loopback address on a free port, listen, and read the port back with getsockname: AStopBreaksOffALogonTheServerDoesNotAnswer, AStopBreaksOffALogonBegunAheadTheServerDoesNotAnswer and ALogonGoesOnToTheNextServerWhenOneDoesNotAnswer. Each closes the socket with ::close near the end of its body, before its last checks. The two stop tests then run the same steps: release the session's thread, connect on a worker thread with a stop token, poll the listening socket until a connection waits in its queue, request the stop, join, and check for a Cancelled error. The only other difference is that one passes PgLogonSteps with ahead set to a PgLogonAhead and does not check that the error message names the database.

The copies have a real fault, not just extra length. In the stop tests, ASSERT_EQ on the poll result comes before connecting.join(). If the poll times out or fails, the assertion returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. One slow or broken run then takes the whole test binary down instead of failing one test. Any failed ASSERT after the socket is made also skips the ::close, so the descriptor leaks.

I'll put the silent server into a small RAII struct near the top of the file. The constructor does the socket, bind, listen and getsockname work and keeps the socket and port only if every call succeeds. Otherwise it closes whatever it opened and leaves socket at -1, so a test can check validity with one ASSERT_GE before it starts a thread. The destructor closes the socket, and copying is deleted so two owners can never close it twice. The poll on the listen queue moves into a helper that returns a bool instead of asserting, keeping the 20000 ms wait. I could have kept the inline code and just reordered the asserts, but then the fix would have to be repeated in three places, and the third test has the same setup.

In the merged stop test I loop over ahead being false and true. Each pass builds a fresh server, logon, steps and session, so nothing carries over between passes. The order matters here. I take the result of the poll into a local, then always request the stop and join, and only after that EXPECT the wait result. A failed wait is then reported while the thread is already joined. Each expectation but the one on the message carries "ahead: " and the flag so a failure shows which case broke. The ahead case now also checks that the error message names the database, which the old ahead test did not check. The ahead path probably builds its Cancelled error the same way as the session's own logon, but I need to confirm that before relying on it.

The test for going on to the next server changes only where the port comes from, and it drops its explicit ::close because the destructor now closes the socket. Its connect_timeout=4 service file and its check on current_database() stay as they are. The file's existing includes for the socket and poll calls already cover what the struct uses.

What the merged test should pin down, for both the session's own logon and one taken over from ahead, is this: the connection really reaches the listen queue, a stop from another thread ends connect promptly with DbErrorKind::Cancelled, the message names the database, and the session is left unconnected.